In the tray-trip sign-in test, nothing checks that the modal sign-in/out window stays stacked above the board and scheduler windows while a notice message box is up. A notice could push the modal under the windows it blocks, and the test would still pass. It should catch that and report the stacking order.

Right now the test in SignInOverATrayTrip waits for the notice to be managed and pauses for 300 ms. Then it marks the notice answered and clicks Ok. Whatever the stacking is at that moment is never asserted, so the case the test name describes, a notice leaving the modal above the windows it blocks, is not actually verified. I want an assertion made while the notice is still showing, before it is dismissed. Once Ok is clicked the window manager may restack, and the evidence would be gone.

Restacking is asynchronous, so a one-shot check could be flaky. I'll use the existing waitUntil with a 2000 ms budget and require stackedAbove(modal, board) and stackedAbove(modal, scheduler) together. On failure, the message should print stackingIndex for main, board, scheduler, the modal and the notice, bottom to top, so a broken order is easy to read. The assertion goes before answered is set, so the outer flow stays the same.